The control guide names switch positions from a short list of its own, and that list covers only the two starter switches, the ignition selector and the ART switch. Every other multi-position control falls back to reading 41 as "ON" and 109 as "OFF", or shows a bare number. The guide should take its position names from the shared table of position names, so that any control with a row there reads its real stops. That table should also be checked against what clicking each panel actually does, so that a name can never point to a position the control cannot reach.

Today the guide holds a private table, `labelled_controls`, built from addresses inside the cockpit record. It has one row for each of `engines.starter[0]` and `starter[1]`, one for `engines.ignition` and one for `art.art_switch`. Each row pairs codes such as `StartCode::StarterUpper` or `ArtCode::Auto` with a label, up to six per control. `labels_of` scans those rows for a pointer equal to the control, and both `label_of` and `positions_of` walk the row's labels. A control missing from that list reads 41 "ON" and 109 "OFF", or its number. The table lives in the guide, so it needs the engine and ART headers, and it cannot grow to cover the other panels without this file turning into a catalogue of the whole cockpit.

The table of position names now lives in `control_labels.cpp` and is reached through `control_label_rows()`. Its rows are keyed by gauge name and element name, not by record address, and each row carries a `positions` list of `PositionLabel`. The guide, though, starts from a `Control*`. So I have to map each row to the record its element shows: find the gauge with `find_gauge`, find the element with `find_element`, and, if the element's code is `element_control_code`, take `element_control_of`. A row that fails any of those steps maps to nullptr and never matches.

I could key the guide by element and look the labels up by name. But the guide's callers, `label_of` and `positions_of`, only have the control, and a single record can be shown by more than one element. Resolving once and then comparing pointers keeps both callers unchanged apart from the type names. I resolve lazily, on first use, into a static array with a `resolved` flag, because the gauge table is fixed for the load and the lookup by name is not free. The array is capped at `MaxLabelRows` (128), and both loops stop at the smaller of the row count and that cap. A table larger than the cap would quietly lose its tail rows, so the cap needs to stay well above the real row count. A null control returns early, but only after the first resolution. The check matters: otherwise a nullptr entry from an unresolved row could match a null argument.

One assumption deserves a look. Resolution happens on the first call, so the gauges must already be registered by then. If the guide were asked before that, every entry would stay nullptr for the rest of the load. It is probably fine, because the guide runs from a click on a loaded panel, but I should confirm it. With the old table gone, the `guidance/art.h` and `systems/engines.h` includes go too, and `<span>` and `gauges/control_labels.h` come in. The header comment changes to point at the shared table.

The test should not trust the guide's own reading of the handlers. It should drive each labelled gauge's real mouse callbacks, a left press and a left release at the centre of every child rect, starting from every code reached so far, until no new code turns up. The cockpit is restored afterwards. It should then check four things. Every labelled code must be one that clicking can reach. No gauge/element pair may have two rows. Every row must name an element that really shows a control. And every control that clicks through more than two codes must have a row, except the scale-like records such as the cabin pressure lever, the trim knobs and the training guide's exit picture, which keep their numbers.

That last rule turns the table from a best-effort list into a checked contract. A new multi-position switch added without names will fail the test instead of quietly reading "ON" in the guide.